When notes cannot be read from a backup, the user learns nothing about the reason. A damaged, empty, unreadable or misplaced notes database looks the same as a phone with no notes. The reader should report why its store failed so the app can explain it. A missing store that a phone simply does not use should not count as a problem.

Today NoteReader::Read tries the older store first and falls back to the newer one only when no notes came back. All it returns is a Result code. That code cannot tell a missing file from a non-regular one. ReadOnlyDatabase now keeps a DatabaseIssue per connection, so the reader can copy db.Issue() after the open and after a failing statement in each store. I keep the older and newer issues apart because on a real phone only one store exists, and the other being missing is normal.

The rule I settle on: if the newer store was tried and it failed for some reason other than kMissing, that reason wins. Otherwise, if the older store failed and either the newer store was never tried or it also failed, the older issue is reported. That covers two cases. When both stores are missing, the user sees "missing". When the older store is missing but the newer one reads, nothing is reported. All three issues must be reset at the start of Read so a reused reader carries nothing over.

The message, WhatsApp, call and contact readers get the same accessor. Tests should cover four cases:
- both stores missing gives kMissing;
- a zero-byte newer store gives kEmpty;
- an older store missing while the newer one reads gives kNone;
- a damaged older store plus a missing newer one reports the older damage.